Changing the vault password while another connection holds the index lock leaves things in a bad state. The failed new key can slip into the index on a later unrelated save, so the old password stops opening the vault. If the lookup itself fails, a duplicate key record can appear. A refused re-keying should change nothing.

Today `saveCryptedKey` fetches the key record inside `performAndWait` and sets `hadRecord` only when the fetch returns a non-empty result. A fetch that fails outright, as under an exclusive lock, leaves `hadRecord` false. The code after the lambda then probably takes the path that creates a fresh key record, so a second one can appear. When the record is found, `setResourceFork(cryptedKey)` changes it in the context before `index->save`. If that save is refused, as under a reserved lock, the new wrap stays pending in the context. The next save of anything else then writes it.

My fix treats a failed lookup as "had a record". A failed lookup says nothing about whether the record is missing, and a second record is never made. For the failed save, I keep the previous resource fork and put it back on the record when `ok` is false. I choose this over rolling back the whole context, because that would also drop the user's other pending changes. Both cases should end in the `hadRecord`-and-not-`ok` branch, which probably logs "Error updating record inside db".

A test should hold the index with BEGIN IMMEDIATE and then with BEGIN EXCLUSIVE, and check that `setNewPassword` fails with that log and not "Error saving file record". After releasing the lock, it should save, reopen with the old password, and find the item intact and exactly one key record.